When a GLSL effect is written for a Collada material, sampler images are resolved through a global document singleton. With no document registered there, texture file bindings are silently dropped. The material and effect conversion should instead use the index of the document being imported, so it no longer depends on hidden global state.

Today ConvertMaterial gets only the material, scene, options and effect folder. When the effect has a profile_GLSL, it hands off to WriteEffectFile and then BuildEffectText. BuildEffectText reads C2QHub::Instance().Document() for sampler images. If that returns null, every FILE line is skipped without any sign. That ties effect output to a global and makes it awkward to test. I will pass a const CDAEIndex& from ConvertMaterial through WriteEffectFile into BuildEffectText and call ResolveSamplerImage with it directly. That removes the null branch and the C2QHub include.

The new parameter is named index, which clashes with the local index in ConvertMaterial that holds the material's slot. I will rename that local to sceneIndex. The headers get a forward declaration of CDAEIndex. Every caller of ConvertMaterial still needs a look so it passes the live document's index. A test should build an effect with a sampler whose image resolves through the given index and check that the FILE line is present, with no global document set.